When the database server stops answering while the user is working, the console freezes. If the user blocks a client at that moment, the window stops repainting and responding to input until the full reply limit runs out, and only then does anything happen. The window should keep responding while it waits. The Block should fail within seconds with a single error message. The console should then treat the connection as lost and reconnect once the server answers again. The Block must not be silently repeated after reconnecting, because the user never saw it succeed.

Today a console action like Block probably runs its query on the GUI thread and sits in a blocking read until the server replies or the reply limit expires. Against a server that accepts the connection but relays nothing, that read just waits. No events are processed, so the window looks hung. Only when the limit finally hits does the error reach the user, and it is not certain the console even moves to the lost-connection state afterwards.

The root issue is that the wait for a reply is both silent and long. I want two things. First, the event loop keeps running while a query is outstanding. Second, a server that has gone quiet is recognised far sooner than the reply limit. Lowering the reply limit on its own would shorten the freeze but not remove it, and it would also cut off legitimately slow queries. Moving every query onto a worker thread would touch all the DbQuery and DbTransaction call sites and the ownership of connections. So I route queries through a backend that can be gated, and pair it with a waiter that pumps events while the reply is pending and gives up early when nothing arrives. For tests this is switched on explicitly through GatedBackend::setEnabled, and BusyWaiter is installed. A scope guard switches it off again so other tests in the suite keep the plain path.

Pumping events during a query brings re-entrancy with it. The update timer can fire, the user can click again, and the page can try to refresh the client list while a Block is still outstanding. These nested calls must not start a second query on the same connection, and they must not show a second error box. When the early failure happens, the console has to take the same route as a dropped connection. That means the UI is disabled, the status panel stops claiming "Connected to", and the supervisor's reconnect logic takes over. The failed Block must be dropped rather than queued for replay after reconnect, since replaying it behind the user's back would change the database without the user knowing.

Supporting pieces are needed in the test harness. The TcpGate forwarder must be able to pause relaying while keeping the socket open, and to resume on request via resumeAfter. The grid needs a way for the test to select a row by uid through selectUid, so BlockAct becomes enabled. The page needs a hook, setDatabaseErrorBox, so error messages can be captured instead of opening a modal box.

The new test connects through the gate and waits for both client rows, then looks up PC1's uid directly. It selects that row, pauses the gate, and triggers Block while a 20 ms timer counts ticks. At least 20 ticks during the trigger shows the event loop stayed alive throughout the wait. Exactly one captured error shows the failure was reported once. Within 10 seconds the UI must be disabled, and the status panel must no longer say "Connected to".

After the gate resumes, the test checks that the window re-enables within 30 seconds and that the model shows two rows again. Last, it reads PC1's blocked flag with a separate connection and expects 0. That pins down that the Block never ran, neither during the outage nor after reconnecting.